When a texture file is missing, the texture manager quietly hands back its checkerboard placeholder. Nobody learns which file was absent. I want one line on standard output naming the missing path. It should appear once per path, however often that path is requested, so the log stays readable.

Today a missing texture path resolves to the same shared checkerboard placeholder every time. The existing test pins that: the placeholder is 2 pixels wide and does not report itself as a placeholder. Nothing tells the user which file failed. The loaders for video, audio, models and object definitions are all gaining messages that name the failing file, so textures should match that.

Printing at every lookup would flood the output, because a missing texture is probably requested again and again. I'll print only the first time a path misses. A set of already-reported paths seems likely. I'll print the exact text "Texture not found (a placeholder is drawn): " followed by the path and a newline. The test captures stdout, asks for "Textures/absent.dds" twice, and expects that line exactly once. Whether other sRGB modes of the same path should report again still needs a look at the manager.